When a recovery runs and the parent folder cannot be read at that moment, for example because of a disk error, every target in the journal looks foreign. The recovery could then act on that wrong picture. Instead, it should fail cleanly, touch nothing, and leave the folder waiting for the next clean-up. Tests need a way to inject a fault at this point.

Today the recovery in `recover` looks at everything it would act on before doing anything, so it either finishes the whole set or touches nothing. That check assumes the parent can be read. If the parent cannot be stat'ed right now, each journal target looks foreign, so the decision is made on a false view. I want a check of the parent placed ahead of that look. It runs as its own fault-injectable step, "look at the parent", through the same `readStep` hook that already covers "open the journal" and "read the journal", followed by a real `::stat`. If either fails, the recovery returns `Recovery::Failed` with nothing done. Routing it through the existing `StepFault` hook is better than a separate knob, because the recovery-step test already walks every step by index and fails each one in turn.

In this header only the comment on `setStepFaultForTests` has to change, so that it names the new step and makes clear these three happen during a recovery. The test should pin down that a failure at any step leaves a folder whose journal stays waiting in place and named. It should also check that no new staging folder is made while one waits (`ok()` equals `unrecovered().empty()`), and that the next clean-up makes the set whole again.